Tests that mount overlays keep their own list of mount points and unmount them by hand in reverse order at teardown. Each new test with mounts repeats that bookkeeping and can forget it. That leaves mounts behind, or folders removed while still mounted. The fixture helpers should own mount cleanup, so any test can mount and have it undone reliably.

Right now the fixture header offers only mountOverlay, which returns whether the mount succeeded. OverlayInstallFolder tracks a vector of mounted paths and, in TearDown, walks it from the back and calls umount2 with MNT_DETACH before clearing its scratch folders. The other mount tests, such as MountedFolders, probably need the same pattern, so I want one owner that records mount points and detaches them newest first when it is destroyed. It should be non-copyable, so a copy can never unmount twice. It needs an add for mounts made some other way, and an overlay wrapper that records the point only when the mount succeeds. A failed mount then never gets an umount call.

Teardown order matters. The mounts must go before the folders beneath them are deleted. In OverlayInstallFolder I keep the owner in a std::optional and reset it explicitly in TearDown, before folders_ is cleared, rather than relying on member destruction order. A test should check that after teardown nothing remains mounted and the scratch folders are removed.